Channels now hold typed values instead of the texts read from a file, but the codeplug comparison still takes each channel field as text and decides equality by re-reading those words. It should compare the values the channels hold: a frequency as a frequency, an unset tone as no tone, and a busy-lockout "启用" equal to an English ON. Each reported difference should carry enough of the channel that its words can be shown in the language of the comparison, for example "CH005: 145.72500 -> no channel".

Today `compareChannel` builds each difference from text. When one side has a channel and the other does not, it records only the `RxFreq` text of each side. For a field that differs it records `left[field]` and `right[field]`, and it decides whether they differ with `sameValue(field, leftText, rightText)`, which parses each word back into a value. That parsing no longer fits now that a channel keeps frequencies, tones, power and flags as values. The words are only needed when a difference is shown, and they should come from the display language's pack, not from whatever language the file was saved in.

So the channel comparison will ask `sameValue(left, right, field)` with both channels, and each side of a channel or channel-field difference will hold the whole channel under `.channel`. The wording code can then ask the channel for its frequency or the field it needs. I prefer this to storing a single extracted value per field, because a whole-channel difference needs the frequency, a field difference needs that field, and one member serves both. Because `Side` is gaining a member, I am switching every positional initializer in this file (`{leftText}`, `{{}, number}`) to the designated forms `.text` and `.number`, so none of them silently lands in the wrong member. Option and band differences keep the same text and number content as before.

Tests should build channel sides from text the way a file gives it. They should pin down that D023N and D023I still differ, that "启用" and "禁用" come out as ON and OFF in English, and that a missing channel reads "no channel". Option differences should still read as before, such as "TOT: OFF -> 4 min".